The help-command interface in the platform layer is loosely typed. Help commands are plain int constants (context, quit, force-file), so any integer can be passed to the help engine or to the application's helpCommand. The application accessor returns a pointer that may be null, even though the program and every widget test always create the platform's application object. Both kinds of caller carry needless looseness. The command set should be a distinct type that keeps the numbers the commands have always had, and the application should be reached as a guaranteed object. Tests should keep passing.

Today the header declares kHelpContext = 1, kHelpQuit = 2 and kHelpForceFile = 9 as inline constexpr ints. ViewerHelpEngine::request and Application::helpCommand take an int command. App() returns Application*, and its comment says the pointer is null when the running QApplication is not a platform::Application. In practice the program and every widget test make a platform::Application, so the null case never happens. Callers write App()->..., and a stray integer passed as a command only shows up when the engine switches on it.

I'm going to turn the commands into a scoped enum HelpCommand { Context = 1, Quit = 2, ForceFile = 9 }. The comment will say the numbers are the ones the commands have always had. I keep the explicit values, not fresh ones, because recorded requests and test data compare against those integers. App() will return Application&, and its comment will say there is no other kind of application. A plain enum would still convert silently to int, so I want the scoped one. I'm also folding showException and reportUnknownException into a private reportError(std::string_view). RunHandler's comment will then say it reports what(), or "Unknown exception".

Anything that stores commands as int has to change with this. That covers the test's HelpRequest vectors, the recorded engine requests, and QTest data columns declared as int. In the key test I wrap values as int(platform::HelpCommand::Context), and the same for Quit and ForceFile. In the engine test, QFETCH'd ints go back through platform::HelpCommand(command) before calling request. The menu lambda becomes App().helpCommand(HelpCommand::ForceFile, 0). init() and the run test move from App()-> to App().. The header now needs <string_view> and no longer needs <exception>. Other call sites of App() and helpCommand across the project still need checking.

The tests should show that behaviour is unchanged. F1 on the highlighted Pomocník item must still record a context request with 1000 against Torvik.hlp. The help menu and the other help keys must still record force-file with 0. Closing the main window must still send exactly one quit request for Torvik.hlp. A missing or refused file must still raise one " Pomocník" message, while quit never does.